The tray icon has no tooltip before the first connection and loses it again after a disconnect. Screen readers and desktop panels then have nothing to announce. The icon should always be named as "Kestrum SSLVPN Client", also when idle.

Today the tray test expects the icon, right after setup, to be hidden with an empty tooltip. After a "disconnected" status from the agent, it expects the tooltip to go back to an empty QString. So while the icon sits in the NotConnected look, nothing names it. Assistive tools and panels that read the tooltip as the item's label get a blank entry. I'll give the idle state a fixed name: the application title, "Kestrum SSLVPN Client". The connected and connecting states keep their own status text.

I want one place for that idle text, so I'll expose it from TrayController as a static idleToolTip(). The controller sets it at construction and again when the session drops. In the tests, the initial check compares against the literal string, which pins down what users actually hear. The disconnect check compares against idleToolTip(), so that path is shown to restore the same name and not clear it. The controller itself probably needs to use this in both of those places.